The MIKE 11 section converter and the ISIS reader each keep their own way of collecting profile points and moving them into a section's left, centre and right groups. That includes holding a bank-marker point back, checking the per-group point limit and resetting the working list. Several files also define their own width of 100 for identifiers and branch names, and their own ASCII upper-casing. These copies can drift apart without anyone noticing. I want one shared place for each of these, used by both readers and their writers, while the converted output stays exactly as it is now.

Right now the MIKE 11 converter reads each profile point into an `M11WorkList` of `M11WorkPoint` records. It grows that vector to `points.size() * 2 + 16` when it fills up. At each bank marker it calls `m11StoreGroup`. That function takes `count - 1` points when the left flag is set and `count` otherwise, and it stops the run through `stopTooManyPoints` with the section id when the take exceeds `mpt`. It then copies x, z and mnr one by one into `sec.pointRef(g, p)`. Finally it either moves the last point to slot 0 with a count of 1, or it clears the count. The ISIS reader does the same thing in `isisStorePart`, using a bare `std::vector<StorePoint>` and a `c_` counter. The difference there is that a point is held back when either `left_` or `right_` is set. These are two copies of one algorithm with different data types. On top of that, the width 100 appears as `kLineField`, `kIdLength`, `kIdWidth`, `kBranchNameField`, `kSectionIdLength` and `kIdField`, spread across four files.

I'll add one working type, `WorkingGroup`, which holds `StorePoint`s directly. Its `add()` bumps the count and returns the slot, resizing only when the count passes the vector size. A single `closeGroup(out, settings, sec, g, work, holdLast)` then does the take, the limit check, the `slots(g).assign` and the hold-back. Making the hold-back a plain parameter keeps the one real difference between the readers at the call site. MIKE 11 passes only `left_`, because today `m11StoreGroup` looks only at `work.left`, even though the `<#4>` branch sets the right flag before closing the centre. ISIS passes `left_ || right_`. I could have folded the bank flags into the shared type, as `M11WorkList` does. But the two readers interpret them differently, so the flags become members of each reader (`left_`, `right_`), and the shared function stays free of format knowledge.

There are a few edge cases to check. `closeGroup` assigns the slot vector to exactly `take` entries, whereas `m11StoreGroup` wrote through `pointRef`. I still need to look at whether `pointRef` relied on pre-sized slots, and whether any MIKE 11 code reads past `count`. The hold-back copy from `count - 1` to slot 0 needs `count >= 1`. That holds because `closePart` is only ever called with a marker right after `add()`. `add()` now grows one point at a time instead of doubling, which is a cost issue rather than a behaviour change.

On the ISIS side, the in-loop `tooManyPoints()` check on `count > mpt + 1` stays. The `take > mpt` case, though, now ends through `stopTooManyPoints` rather than the reader's own `tooManyPoints()`. I need to confirm that both report the same message, or decide that the common one is acceptable.

For the widths, a section identifier becomes `kIdWidth` next to the section store, since the MIKE 11 id, the ISIS reader, `xsFindID` and the network column header `Char(...)` all describe the same field. The header currently goes through `AINTEGER`; with a `size_t` constant, `std::to_string` is simpler. Branch names and topo identifiers are a MIKE 11 concept, so they get `kM11NameWidth` in the MIKE 11 header. The layer writer uses it for both the fit and the padding. The local `upper` in the section converter and the inline case mapping in the MIF object reader both go in favour of `upperAscii`. I need to make sure that helper is declared somewhere both files include. The `M11WorkPoint`, `M11WorkList` and `m11StoreGroup` declarations leave the MIKE 11 header, so any remaining callers have to be found.

Tests should pin down the group contents for a MIKE 11 section with both `<#1>` and `<#4>` markers. They should check that the left marker point starts the centre group, that the right marker point stays in the centre, and that the trailing points form the right group. There should also be a section with no markers, checked for its centre group and width. For ISIS, the same checks with left and right markers, and a section that hits the `mpt` limit at exactly the boundary. Finally, the written branch-name column and the identifier column header should both still read as 100 characters wide.